When a query reaches the driver as VT_MA_ARTICULOS instead of V_MA_ARTICULOS, the consultation grid in Lib_FrmCons3::Encolumnar does not recognise it as an article list. The columns then lose their article-list treatment. Either name should count as the article list, just as STK_MA_ARTICULOS does.

Encolumnar clears the column headers and strips quoted text from SQL with ado::codeOutsideQuotes. It then sets listaDeArticulos when the remaining code contains V_MA_ARTICULOS or STK_MA_ARTICULOS, using a case-insensitive vb::InStr. The driver renames V_MA_ARTICULOS to VT_MA_ARTICULOS on the way through. If that renamed text is what ends up in SQL, neither substring matches, because "VT_MA" does not contain "V_MA". The flag stays false, and the per-field loop probably lays the grid out as a generic result.

I could drop the prefix and match plain MA_ARTICULOS. That would also catch unrelated names that merely end in it, so I prefer to list VT_MA_ARTICULOS explicitly. Since there are now three names, I'll fold the repeated InStr call into a small local lambda. The case-insensitive comparison and the search outside quotes stay the same. A test should feed SQL naming VT_MA_ARTICULOS and check that the flag turns on. It should also check that the name inside a quoted literal still does not turn it on.